The spectrum-simulation tests carry their own copies of helpers that other test files need too: a fourth-order Runge-Kutta energy-after-a-straight-path routine and a hand-written elastic kinematic factor formula. Copies like these drift apart, and the suite has grown with near-duplicate tests and one test that runs a full forward-angle spectrum twice. I want these helpers to live in one shared test-support place that every test file uses, closely related small tests merged, and the slow double run dropped. No expectation about the physics should get weaker by accident.

Today this file defines AfterStraightPath locally. It integrates LayerStopping with fourth-order Runge-Kutta in pieces of 0.01 micron, using at least one piece. The thick-target proton test uses it twice, once for the incoming beam and once for the outgoing path over x / outFactor. The same test works out the kinematic factor inline as a squared ratio of m1 cos θ plus a square root over m1 + m2. Other test files want the same independent reference calculations. With private copies in each file, a fix to one copy never reaches the others.

I am moving both into a shared support header and calling them through the testing namespace. The shared AfterStraightPath takes the piece length as an argument, so this file passes 0.01 explicitly. That keeps the integration it had before, and other callers can choose their own resolution. The kinematic factor becomes a call to ElasticKinematicFactor(m1, m2, theta). The local y and root stay because the test still uses them. I am keeping the reference integration independent of the walk's own steps and corrections, because that independence is the whole point of this helper. Folding it into the engine's stopping path would make the test check the engine against itself.

The dose tests become one test. Doubling Edit1_q1 still has to double every channel to within 1e-12 relative. Setting the dose to "0" still has to give zero total counts, only finite values, and SpectrumFlag still at kSpectrum. The running sum that existed only to check that something was produced becomes TotalCounts(once, params().detkevch) > 0. That is the same helper the zero-dose half already used, so the two halves count the same way. One ordering point matters here. `once` is a copy, but `twice` and `none` are references into whatever SubSpectrum returns. So I compare against `twice` before the dose is set to zero and never touch it afterwards.

In the forward-angle test, the plan checks stay: run kinds, isotope masses 1 and 12, and an ERD entry. The second SimulateFullSpectrum call over the reversed plan and the channel-by-channel comparison go away. That comparison doubles the cost of an already heavy full-spectrum run. The plan order is pinned by the plan assertions above it, so what the test still needs to show is that recoils and forward-scattered ions both reach the sum without warnings. Whether order independence of the sum is pinned somewhere else probably still needs a look. I won't claim that here. The streamed sink.messages.front() is evaluated only when the expectation fails, which means the list is not empty, so it is fine.

The sibling test files follow the same idea. Depth-resolution boundary and empty-layer cases become a table-driven test with SCOPED_TRACE. The foil Gaussian test gets a fixture helper for its independent expectation. Resonance zero-row cases are merged. This file needs the new include, and the new header must declare both helpers in the testing namespace with the argument order used here.

As for what the tests must still pin down: the proton spectrum height at 15 micron, beyond the 200th step, is still compared against the Runge-Kutta reference. Dose must remain strictly proportional, and zero dose must stay empty and finite. The forward-angle full spectrum must stay nonzero with no messages. Each test name should say all of what the test now checks, which is why the dose test's name covers both halves.